The library's exported CP1251-to-UTF-8 helper has the same name as the run-time's cp1251_to_utf8. Tools that link this library but not the run-time should keep working, and linking both should not clash. The library's helper needs a distinct name.

Today the dump library defines and declares `cp1251_to_utf8`, a function that turns Windows-1251 bytes into UTF-8 and passes bytes below 0x80 through unchanged. The run-time also has a function by that name. Anything that links both can get a duplicate symbol or the wrong overload, probably. Tools built on this library should not have to pull in the run-time just to convert text. So the plan is to give the library's copy its own name, `text_to_utf8`, and not to share the run-time's function. I'll also put a note in the header explaining why.

The rename has to reach every caller. In this file that is `quoted` and the format-strings listing. The reverse table in `to_cp1251` in another file builds its map from the same conversion, so it changes too. Other callers may exist and still need a look. Behaviour stays the same. A test should confirm that the 0x80–0xFF bytes still produce the same UTF-8 output and still round-trip through `to_cp1251`.